The command-line argument parser and the cheque-amount helpers report failure through optional return values and a QString out-parameter. Every caller has to declare an error string, check for no value, and then dereference. Money parsing has since moved to reporting a bad amount with the project's Error exception, plus a separate call that only describes the problem. The CLI layer should work the same way: argument parsing should throw an Error that carries the same messages as today, and callers should read a checked amount directly. The usage output and exit codes of vtcheque must not change.

Today ParseArgs returns std::optional<ParsedArgs> and writes its reason into a QString* error. The reasons are: "%1 needs a value" when a valued option is last, "unknown option %1", and a positional-count message that reads "this command takes no arguments" or "expected %1 argument(s), got %2". ChequeAmountProblem calls ParseMoney with an out-string and dereferences the optional. ChequeAmount wraps it to return an optional Money. The Money parser no longer has that signature. MoneyProblem now gives the reason or an empty string, and ParseMoney throws Error, so this file has to follow.

I will make ParseArgs return ParsedArgs by value and throw Error with exactly the texts it builds today. That keeps RunCli's output identical: it catches Error and prints e.Message() where it used to print the error string, followed by the help, and returns CliUsage. I could keep an optional-returning wrapper next to it, but then the file would mix two error styles. The project is moving to exceptions at the Money level, so following that is cleaner. RunCli has to default-construct ParsedArgs before the try, which probably means ParsedArgs needs a usable default constructor. It is a plain struct of lists and maps, so that should be fine.

ChequeAmountProblem keeps its ordering. The leading-minus check comes first, then MoneyProblem, and only after that ParseMoney, which cannot throw by then, compared against MaxChequeAmount. I am removing ChequeAmount. Its only job was to hand back an optional after the problem check, and Words and Figures already check the problem first, so they can call ParseMoney directly. The header comment should say that an empty problem means ParseMoney will read the text. The <optional> include in the header goes, and Error.h is needed here.

Tests should pin down each ParseArgs message text as carried by Error. They should cover a valued option at the end of the arguments, an unknown option, zero versus nonzero expected positionals, and a successful parse with flags and values. For amounts, tests should check that a negative amount, a malformed amount, and an amount above the maximum still give their messages. Anything else that calls ChequeAmount or the old ParseArgs signature still needs a look.